When a server text begins with a control character, such as a narration that opens with a vertical tab followed by "- starts a list", the exported Markdown transcript can turn that text into a list item. The server's texts should stay plain text in the file wherever their control characters sit, including at the very start.

The transcript test already feeds `transcript_markdown` control characters in the middle of texts. One case is "\x0b- listed" after "bell.", and the test checks that no "\n- listed" line appears and that no control bytes survive in the output. What it does not cover is a text whose first character is the control character. My probable cause is that the check for leading Markdown markers looks at the raw text. A leading "\x0b" hides the dash from that check, and once the control character is dropped or replaced, "- " sits at the start of a line. I still need to confirm that in the sanitising code.

I would rather order the steps so that the line-start escaping runs after control characters are cleaned up. Special-casing the vertical tab would leave any other leading control byte open to the same problem. The test should add a narration "\x0b- starts a list" and assert that "\n- starts" never occurs. The existing assertions stay as they are: no raw control bytes, and a 0xC2 only before a byte of at least 0xA0.